The review fails to warn when the only copies of identical files sit inside a ticked junk location. It looks only at queued files and folders, so cleaning a cache or trash location can remove the last copy of a file without the "every copy selected" danger appearing. The review should treat whatever a junk location will remove as selected, using the targets it already listed for that location when there are any.

Today `wholeTwinSets` builds a map from queued ids to review entries, and junk entries are skipped outright. Only files and folders in the queue can therefore cover a twin's copies. A junk location's id is "junk:<id>", not a path, so it could never match one anyway. When a twin set lies wholly inside junk folders, no whole set is found and no `lastCopyRisk` danger is shown. I will map each junk entry to the paths it actually removes and mark that folders are present, so copies at or inside those paths count. When the review has listed targets for the location, those targets are what leave and they are the precise answer. When it has not, I fall back to the location's own `paths`, meaning everything inside its folders.

The listed targets have to reach `judge` and the constructor. I add an optional map keyed by the junk id, with a default so existing callers keep compiling, and pass it through to `wholeTwinSets`. `AppState::selectTwinExtras` has the same blind spot, so it needs the matching treatment: copies inside a ticked location's targets count as selected. Tests should cover a twin set held only inside a ticked junk location, both with listed targets and without. They should also check that a location whose listed targets miss a copy does not produce the danger.